Reading the info file always prints the output name and the vendor ID to stdout, even when the tool runs in a script or build where that chatter is unwanted. These messages should follow the same verbosity control as the rest of the run, so they can be silenced.

In read_info, the output name is built by copying the first word into info.outname and appending ".ttf". The vendor ID is the first four bytes of line 3, copied into info.vendid. Both are then echoed with plain std::printf, so they appear on every run no matter what the caller wants. The runinfo struct is already passed in, so it is the natural place to hold a quiet or verbose setting. I will route these messages through a small printf-like helper, say, that takes info first and prints only when output is enabled.

A helper is better than wrapping each printf in an if, because the same pattern probably shows up elsewhere in the program and should be handled in one spot. I still need to check that runinfo has the flag and that something sets it, probably from the command line. The helper has to forward variadic arguments correctly. That matters for the vendid line, which prints four chars in reverse order. Error paths through quit should stay loud. A test should confirm that output is the same as before when verbose and that nothing goes to stdout when quiet.